The field list's right-click menu offers only "Preview Changes..." and "Undo Last Run...". Users want a "Change to Name Case..." entry. It should ask first, naming the table, the fields and the estimated row count. It should then recase the fields as names and addresses ("O'Brien", "Ludwig van Beethoven", "Henry VIII") whatever the case box says, and the run should be undoable.

Today Form2 exposes PreviewChanges and UndoLastRun for the field menu, and a run takes its case from the case box text. Name Case needs the user's name exceptions as well, and the box has nothing to hold them. I add a public ChangeToNameCase. While it runs, I keep an optional Case::NameExceptions in nameCase_ beside cancelRun_ and fieldsTable_. The window's run adapter can then report CaseMode::Names through ChosenMode and pass those exceptions into RecaseList. When nameCase_ is empty, both fall back to the box's case and to empty exceptions. I use this instead of setting the combo box, because that would leave the user's choice silently changed. A scope guard should probably clear nameCase_ however the run ends.

Other parts change too. FieldMenu needs a third entry and callback, placed between preview and undo, and the header needs the name_exceptions include. The tests must pin down several things. The question is Yes/No and starts "Change v of T (about 3 rows) to Name Case?". No writes nothing. Yes produces the named values, and its undo names the case. Existing menu-listing tests must now expect the new entry.